The host thread that takes the renderer's last frame, once per frame, wakes the streaming thread that is waiting for that take. The woken thread then runs on the host's processor, inside the host's frame. The host should wake nobody, and the waiting sample should still notice the take promptly.

Right now a sample whose time has come, while PresentationHeld() is still true, waits on stateChanged_ until its TakeWait deadline. PresentationTaken() takes renderLock_ and calls notify_all, and TextureRenderer::SetFrameReady(false) calls it from the host thread. That notify is what pulls the streaming thread onto the host's processor in the middle of its frame. I'll remove PresentationTaken from the header and implementation entirely. In its place, the waiting loop in Receive rechecks every millisecond: each wait_until targets the earlier of the deadline and one poll interval from now, and the loop breaks once now reaches the deadline.

State changes still notify stateChanged_, so a stop or flush still releases the wait at once. The header comment should say the consumer wakes nobody. I'll drop the call from SetFrameReady, and the test renderer's Take() now only clears held_. Polling makes PresentationHeld get sampled many times per wait, so the test can no longer assume a fixed count. It should read FoundHeld() before advancing the clock and wait for two more sightings.